Chain verification still disagrees with `openssl verify` on several PKITS paths, and the disagreements come from gaps in CRL handling rather than from policy.

First, a distribution point named relative to its CRL issuer does not match the same point written as a full name, so valid paths are refused.

Second, critical extensions a CRL or its entries carry are never judged, so a list this library cannot fully understand is still trusted.

Third, a certificate that names no distribution point is never checked against a complete CRL of its issuer that the caller supplies.

Verdicts should follow full CRL processing here too, and the remaining differences should be real, documented choices.

Today `IsValidForCertificate` matches a CRL's issuing distribution point against the certificate's distribution points by comparing the general names' `Value` strings with `SameText`. A "Relative Name" is only an RDN, and its meaning depends on the CRL issuer it extends. The same point can therefore be spelled as a bare RDN on one side and as the issuer's full name plus that RDN on the other, and the text comparison calls them different. PKITS distribution point tests 4 and 7 are refused for exactly this. I will compare both sides in full form.

The full form is the issuer's name with the RDN appended. On the CRL side the issuer is the CRL's own `GetIssuerName()`. On the certificate side it is the point's cRLIssuer when its first general name is a DirectoryName, and otherwise the certificate's issuer. I prefer expanding both sides over stripping both down to RDNs, because two different issuers can use the same RDN. One edge: if the issuer name renders empty, I keep the bare RDN rather than produce a leading separator. Full names pass through unchanged, so existing matches keep working.

For critical extensions, the CRL-level check is easy: any critical extension outside the handled set (CRL number, delta indicator, issuing distribution point, authority key id, issuer alt name, freshest CRL) counts as unknown. Entries are harder. `BuildEntries` deliberately avoids decoding entries: it scans `PendingExtensions_` for the certificate issuer OID octets before decoding. I will reuse that approach. A critical flag is DER BOOLEAN TRUE, so an entry whose pending bytes lack those three octets cannot hold a critical extension and stays undecoded. The others are decoded once and checked against reason code, invalidity date and certificate issuer. An entry that throws `EScError` while decoding counts as unknown-critical, since it may hide one. Once one is found I stop checking further entries.

The result is cached in a member alongside the other indexed state, so `FreeData` must reset it. The public query runs the CRL-level check first and builds entries only if needed. A small template helper taking the known-class array serves both the CRL and the entry checks.

The third gap is in `ObtainCRL`, which only acts on a URL. When there is no URL but the caller passes its own list and the point carries a DirectoryName, I will search the caller's CRLs for one whose issuer equals that name. Delta lists are skipped because they are not a complete answer, and among the matches I take the latest `ThisUpdate`. A stored CRL that fails to load or decode throws `Exception`; I catch that and skip it so one bad file cannot block the search. This also covers certificates with no distribution point, if the chain code asks by the issuer's name, which it probably should. The chain code then needs to call the new critical-extension query, and the chain checks that treat reason coverage and CRL signers need a look.

Tests should pin down several things:
- PKITS distribution point tests 4 and 7 now pass.
- A CRL or entry with an unknown critical extension makes the list not usable.
- The shrinking PKITS difference table, with openssl's verdict and a reason for each path that still differs.
- A leaf without distribution points checked against the caller's list: good, revoked, expired list, and no list at all, which adds no status.